The rainflow command always treats the residue as half cycles. It has no way to change how the residue is handled, and no way to ignore small reversals below a gate. It also writes only the range-mean matrix and the damage history. Users doing load-spectrum work also want a from-to matrix of the counted cycles and a transition matrix of the turning points, saved as CSV next to the other outputs. The command should accept residue and gate choices. Its summary should say which residue method was used. It should also write from-to and transition matrices when they are asked for with --from-to and --transitions.

Today RunRainflow counts the run, and when the request needs cycles it reads the finished record once through ReadCountedCycles. That cycle list feeds MakeCycleOutputs. The fatigue file list covers only --matrix and --damage-history, plus --curve when the curve is a regular file. In the follow faces the summary text is hard-coded as "cycles (residue as half cycles)", so it would be wrong as soon as the residue method can vary. The rainflow subcommand registers only the analysis, fatigue, picture and hand-over options, with nothing for a gate or a residue.

I register gate and residue options on the rainflow subcommand through AddGateOption and AddResidueOption, both fed into options->analysis. The count result probably carries `residue` and `gate` from there. The summary then builds its wording from core::ResidueText(result.residue). I add --from-to and --transitions to fatigue_files so they get the same path handling as the existing outputs.

The from-to matrix is built from the cycle list, so it belongs in MakeCycleOutputs. The transition matrix is different: it counts turning points, which only pass by during the one streaming pass. I don't want a second pass over the node. So I ask AskedTransitions for an optional ClassMatrix before reading and hand a pointer to ReadCountedCycles, which hooks a TransitionCounter onto the turning points. If no transitions file is asked for, the pointer is null. After the read I move the matrix into `asked_transitions` and attach it to outputs once MakeCycleOutputs has filled the rest. Ordering matters here: an error from AskedTransitions is reported before any read starts. A cancelled read returns kExitCancelled before the matrix is kept. When a follow ends unfinished, no cycles are read, so no transitions are written either; that matches how the matrix and damage history are handled now.

Tests should pin down several things. The summary text must name the chosen residue method rather than always saying half cycles. --from-to and --transitions must produce CSVs whose classes default to the run's partitions. No transitions file should be written when the option is absent. A cancelled or unfinished follow must leave both new files unwritten. The gate and residue options should be accepted on the rainflow command, and the counts should change when the gate is raised.